After resuming from a pause, the GStreamer back end sometimes reports playing while the clock never moves again. Under load we have seen it stand where the pause was, and also at 0. Today this goes unnoticed for a long time, because a standing clock counts as stranded only after it has stood longer than the media had left to play. In a long song that is effectively never. The player should notice such a dead resume quickly and recover, so that playback goes on from where the pause was.

At the moment ClockWatch::readPlaying reports Stranded only once the clock has stood for at least total − clock + strandedMs and the back end says it plays. The point is to leave room for the back end stopping a video's clock near its end. That allowance fits a clock that was running and then stopped. It does not fit a resumed pause whose clock never runs at all. The media were playing a moment ago, so a clock that has not moved once in 2 s after resuming is dead wherever it stands, whether at 0 or at the pause point. The watch cannot tell this case apart yet, because startPlaying takes no notion of having resumed.

My plan is to have startPlaying take a resumed flag and record pausedClock as resumedFrom. readPlaying clears resumedFrom the first time the clock moves forward past a previous reading. From then on the usual rules apply, so a clock that ran once and then stands is still judged Stranded late. While resumedFrom is set, a clock that has stood for strandedMs yields a new ResumeLost verdict. This requires that the back end says it plays and that no buffering news has arrived within strandedMs. The end-slack check stays ahead of this, so a clock standing at the end still goes to EndHeld. I am moving the buffering test into a helper so that readPaused and readPlaying share it.

I am adding a separate verdict instead of reusing Stranded because the recovery is different. Neither play() nor a seek moves such a pipeline. The player has to stop and play again from resumePoint(), and that is why the watch exposes where the pause was. The player must pass resumed only when a PlayingState follows an asked pause from PausedState. It also has to hide the rescue's own state reports. Tests should pin down the following cases: a clock fallen to 0 and one standing at 4000 both give ResumeLost 2 s after first standing. A clock that ran once still gets a late Stranded. A back end no longer playing gets nothing. Fresh buffering news suppresses the verdict.